The basic, deep and load commands each repeat the same code after a scan or log load. That code reads --list, --json, --out and --on-collision. It then collects the tree, writes the --log file before saving, saves, prints the tree or the JSON, and works out the exit code. The copies can drift apart, and a fix to one is easy to miss in the others. I want this done in one place, with each command supplying only its own extra output. The behaviour users see must not change.

Today runBasic reads the output flags itself. After BasicSearchWorker it reports a stop, calls collectRecovered, and writes the scan log with mode 1. The log is written before saveRecovered so that a stopped save still leaves it. It then builds the JSON or prints the tree and summary, and returns kExitFailure on a failed save, a failed log or a stop. runDeep does the same with mode 2 and prints an extra volume line ahead of the tree. runLoad has no log and no scan stop.

I'll add a shared presentRecovered helper and a takeOutputOptions reader in the report code. The log goes in as a small path-plus-mode value, so load can pass an empty one and the existing `!path ||` check treats it as logged. The scan-stopped state is a plain bool, which load passes as false. The helper sets the common "stopped" field. A callback then adds each command's own JSON fields, and an optional second callback prints lines before the tree.

Some care is needed to keep behaviour identical. For load, "stopped" must come out as report.saveStopped alone, and that holds when scanStopped is false. The order of log, save and printing has to stay as it is. takeOutputOptions must read the flags before args.finish(), or finish may reject them. Basic and load pass no beforeTree; deep's plain-text volume line moves into beforeTree.

Tests should pin down the exit codes for a stopped scan, a failed log, a failed save and a stopped save. They should also check that the JSON keys are unchanged for each of the three commands, and that deep's volume line still appears for FAT but not for NTFS.